A body ring with no slots turns a request for a live slot into an integer division by zero. That is undefined behaviour and fails silently or unpredictably. The wanted outcome is that debug builds stop clearly at that point. The ring's unused emission-mode query should also go.

Today `liveSlot(j)` returns `(head + j) % size()`, and `size()` is just `current.size()`. If a ring ends up with zero slots, the modulo divides by zero. It does not fail cleanly; it gives undefined behaviour wherever the caller happens to be. A ring with no slots has no live slots, so no correct caller should ever ask for one. I'd rather state that precondition than hide it. I'm adding a debug assertion that `size()` is positive, which needs `<cassert>`. Returning a sentinel or clamping would let bad indices flow into the body arrays unnoticed. A branch would also cost every call in release builds for a case that means a bug upstream. Whether the constructor can be given zero slots still needs a look.

While here, I'm removing `emissionMode()`. I need to grep for callers before dropping it; nothing should probably depend on it. A test should pin down that `liveSlot` still wraps past the end for non-empty rings. In debug builds it should assert on an empty ring.